Every image decoder builds its bitmap images by hand. Each one sets the handle, the DIB handle, the DIB description and the palette itself, and the steps differ slightly between the GIF, JPEG and other loaders. Images should be built in one agreed way, so that no decoder leaves the handle and the description disagreeing. This matters for DIB sections and also for device-dependent bitmaps produced from run-length data.

Today the GIF frame code and the JPEG target code each create a TBitmapImage with make_shared. Each assigns FHandle and FDIBHandle to the new DIB, calls gdi::GetDibSection to fill FDIB, and attaches a palette. JPEG attaches one only when it has colours. A device-dependent bitmap, such as expanded run-length pixels, has no DIB section to read, so its FDIB has to be filled in from the bitmap's width, height and bit count. I want one place in the bitmap source for each case: a DIB builder that reads the description from the graphics layer, and a device builder that fills Width, Height, BitsPixel and a WidthBytes computed with gdi::DibRowBytes. The device builder gives Header a zero biSize to mark that there is no header. Both take an optional palette defaulting to null, so JPEG can pass null when it has no colours.

The declarations go in the bitmap header, which now includes the gdi header from its new path. The callers switch over, and the duplicated out-of-resources helpers move to a shared RaiseOutOfResources. Tests should check that a DIB image's FHandle and FDIBHandle match and that its FDIB comes from the section. They should also check that a device image has an empty FDIBHandle, a zero header size, and row bytes consistent with its width and depth.